The installer now reads a signed release manifest from the update server before it downloads a bundle, but the installer dialog's test fixture has no update server. It only serves the bundles, from one loopback server that stands in for the object store and the download server. As a result the installer tests cannot exercise the real path. The fixture should also act as the update server. It should trust the test signing key and hand out a manifest, signed with that key, that lists every bundle a test publishes. Then the tests can check the requests the installer makes and how it handles bundles the manifest lists.

Today the fixture points the object store endpoint and the download server at one loopback BundleServer. Making a bundle calls server.Serve directly, so the server hands out archives and nothing else. The deployment's update server and update public key keep whatever deployment.ini holds. A flow that first fetches the release manifest and its signature therefore has nothing to talk to, or gets a signature it cannot check against the test key.

Starting a second server for updates is not needed. The same loopback server can serve the manifest and its signature next to the bundles, so I set update_server to server.Url() as well. I also set update_public_key to the public half of SigningKey::Fixture(), which is the key the other update tests already use. The fixture keeps a ManifestWriter, created with version 100. A Publish helper serves a file under a name and records it in the manifest. PublishManifest writes the manifest and signature into a release folder under the test directory and serves both under provision::kReleaseManifestName and kReleaseSignatureName. SetUp calls PublishManifest once, so even a test that publishes no bundle has a manifest, which starts empty. The bundle-making helper goes through Publish instead of Serve. Every new bundle then shows up in a manifest that is rewritten and re-served each time, so the manifest always matches the current set of bundles.

There is an edge case. A test that wants the manifest to name bundles the server does not actually have can add entries to the manifest directly and call PublishManifest itself, without serving anything. The failed-download cases probably need exactly that. Tests that call server.Serve directly for bundles should move to Publish, otherwise the manifest will not list them.

Tests using this fixture should pin down the request sequence: the manifest and its signature are fetched before the bundle's HEAD and GET. They should also cover that the download is still reported as failed when the manifest lists a bundle the server lacks. The header comment needs to say that the server now stands in for the update server too.